When a very long grid is scrolled near its end, every paint works out the top-left scrolling cell again by summing row heights from the first scrolling row. That makes painting slow. Please remember that result between paints. The top row must still follow edits that happen at the same scroll position: resizes, sorts, deletes, inserts and fixed-count changes. Stale layout would be worse than slow layout.

Today GetTopLeftScrollingCell starts at the fixed row and column. It adds row heights until it reaches the vertical scroll position, then column widths until it reaches the horizontal one. For a long grid scrolled far down, that is a walk over almost every row on each call. I'll keep the last answer in a mutable cache. It is keyed on both scroll positions, the row and column counts and the fixed counts. Those alone aren't enough, because a height can change or rows can be reordered while the position and counts stay put. Comparing the sizes themselves would cost as much as the walk, so I'll keep a revision counter and bump it through a small SizesChanged helper. Every mutator that touches sizes has to call it: SetRowHeight, SetColumnWidth, the insert and delete calls, the count setters, both sorts, AutoSize, the expand-to-fit pair and Create. Sorting counts because heights move along with their rows. The counter starts at zero and the cache revision starts at all ones, so the first call always computes.

The test needs to pin down staleness at a fixed scroll position of 25. Growing row 1 should move the top row from 3 to 2. A sort that carries a short row downward should bring it back to 3. Deleting that row should leave it at 3. Inserting a 26-pixel row should give 2, and raising the fixed row count to 2 should give 4.